The thread tests that make groups come and go across frames each carry their own copy of the same loop. Each one requests groups, kills the oldest beyond a cap, steps and renders, then kills the rest and checks that the manager is empty. The copies drift and make each test longer than its point.

Separately, the harness's placeholder texture hook treats every nonzero id as loaded. Because of that, a test cannot show what a draw does when one of its textures is not loaded, for example a layered spiral whose second layer texture is missing.

I want the tests to share one churn routine and the hook to accept one texture id to leave unloaded.

The fixture today has no shared churn helper. The particle, drawn-kinds and effect-task thread tests each keep a running vector and request groups every frame, one or a few at a time. Each trims the vector from the front with Kill until it is back under a cap, calls Frame and Render, and at the end kills what is left, runs Frames(4) and expects Groups() to be empty. They differ only in frame count, groups per frame, cap, whether x follows the frame or the index, a per-group setup step, and one check placed before the final kill. I am putting those differences into a small Churn struct with defaults. The helper, a fixture member ChurnGroups, also takes an optional added callback for each group and an optional beforeEnd callback. That way each test shrinks to one call that reads as its parameters.

An alternative is a plain function with many positional arguments. Designated initializers on a struct keep the calls readable. Callbacks given as std::function with empty defaults also let the simplest case, drawn kinds, pass only the effect and the numbers. ASSERT_NE inside a void member function still returns early, as it did in the test bodies.

One ordering detail matters. The particle test checks particleCount before the groups are killed, so beforeEnd must run after the last frame and before the kill-all.

For the hook, HandOutPlaceholderTextures takes an id to treat as not loaded, defaulting to 0, and that id returns nullptr. The lambda has no captures because textureHook is assigned a capture-free lambda here. So the id lives in a function-local static that is reset on every call, and callers that pass nothing go back to only 0 being missing. The spiral DrawVariants test can then use an unloaded second layer and expect the textured variant with the first layer's stride. It probably needs ResolveTextures before it reads the variant.

Tests to check: the moved loops keep their old numbers, namely 30/1/6 by frame, 40/2/8 and 60/3/12. The callback count expectation stays after the helper returns.